The check that decides whether a command line never runs a named program only finds a data subcommand when it is the very next word. So "git -C DIR log" or "git --no-pager status" is treated as possibly running a program, though "git log" is not. Options that come before the subcommand should be read with git's own grammar. Those options should still be checked, so that "git -c core.pager=PROGRAM log" keeps counting as one that may run a program.

Today never_runs_named_programs takes words[1] as the subcommand whenever the row lacks kRunsNoNamedProgram, and returns false if fewer than two words stand. For the subcommand it picks its grammar and running_options and checks only the words after the program with may_run_by_option. Any option between the program and its subcommand makes the lookup miss, and the program's own running options are never consulted in that path. I want to find the subcommand with first_operand over words from 1 using the row's grammar. This is the same reader that uv_run_target now uses, and it knows values in the next word, "=" values and clusters. A kGit grammar with abbreviate off gives git's options before the subcommand, so -C DIR and -c key=val consume their values. If first_operand returns none, for an unknown option or a missing value, I return false. I do the same when the operand starts inside a word (offset not 0), because an attached value is not a subcommand name.

Once the subcommand is found, two checks must pass. The row's running_options, read with the row's grammar, must match none of the words between the program and the subcommand. The subcommand's running_options must match none of the words after it. I fold both into a small lambda that returns false for an empty list, and reuse it for the plain kRunsNoNamedProgram case over words.subspan(1). Tests should cover "git -C DIR log" and "git --no-pager log" being accepted, "git -c core.pager=X log" rejected if -c is among git's running options, "git log" unchanged, and a bare "git" rejected.